Script-made class, property and collection records are tracked twice: once in a separate set of "script records" and once by their own owner records. When a script tries to take a record that already has an owner, the error always says the owner is "a class", whatever the owner really is. The question "does Lua own this userdata?" is also answered in two places with different rules, through a low-level helper that is public. I want one source of truth for who owns a record, errors that name the real owner, and one clear ownership question each for `delete` and for collectors.

Right now the header exposes PushCollectedMetatable, and each caller builds its own answer from it. The ownership file has LuaOwnsAsItIs, which needs the collected metatable to be exactly the value's current metatable. The tolua glue has IsLuaOwned, which reads the registered class name and checks with tolua_isusertype that the value is of that class, so a base class also passes. Separately, NoteScriptRecord and IsScriptRecord keep a set of records that scripts made. RefuseOwnedRecord and IsScriptClass read that set, even though each record already carries an owner record that knows whether it has an owner and can describe it.

I'll keep PushCollectedMetatable private and give the header two named questions. LuaOwnsAsItsOwnClass is the exact check. `delete` and takeownership need it because they free the value as the class it has now. LuaOwnsAsItsClassOrABase is the looser check for ToluaToCollected. The case that matters: a value made by new_local as a base class and later pushed at the same address as a derived class. Its metatable changes but its registration does not. With the exact check, the collector would never free it, so the object would stay uncollected. The collector frees as its own class, and only after IsOfType confirms the value is of that class, so the base-or-own check is enough there.

Next I drop the script-record set. RefuseOwnedRecord asks record->GetOwnerRecord().HasOwner() and puts DescribeOwner() in the error. IsScriptClass becomes "has no factory", which works because every engine class has one and a class made at run time has none. ScriptConstruction stops noting what it makes. TakeRecord calls the new ForgetScriptValue so the record's address no longer counts as script-made, and ForgetLuaOwnership goes away. I'm renaming ReleaseLuaOwnership to ReleaseFromLua, so DestroyScriptValue and the other callers have to be updated. The "never destroyed" note moves onto the ScriptValues map.

Tests should cover these points. A base value pushed later as a derived class is freed once by its collector. Taking a record that a class owns fails with an error naming that owner. A record taken once cannot be destroyed by the script afterwards. IsScriptClass stays true for a class a script creates at run time.